The bank-link window ("plaid-link") runs an outside script, yet today it shares the main window's grants and can call SQL and much else. It should get its own, narrower set of permissions: only what its own page calls. The router test should expect SQL from that window to be refused.

Right now the router test's happy path calls plugin:sql|select from the "plaid-link" label and expects a JSON result run on the pool. That only passes because both windows share one capability manifest. Once the link window has its own manifest, SQL from that label stops being allowed. The only permitted calls are then what its page uses, such as event emit and the local-server hand-off. So the happy path has to move to the "main" window, which keeps sql|select. The point of the test, that the gate runs before the command and the command runs on the pool, stays the same.

I also add "plaid-link" to the refused table for plugin:sql|select. It should give the standard "not allowed by ACL" message with the app origin. This sits next to the existing "plaid-link-x" case, so the test pins that the exact label is now refused too, not only a near-miss label. The grant tables themselves belong in the ACL tests, not here.